Page images are prepared on a worker thread, but the results are fragile to read from elsewhere. The only guarantee is that a thread that sees a finished state also sees the results written before it. Nothing protects them from writes that happen at the same moment, and a reader can get a path from one preparation and sizes from another. There is also no proper way to wait for a side to finish; callers can only poll. A cut-short or damaged source file is not singled out in the log. Every reader should get consistent results, callers should be able to wait with a timeout, and damaged inputs should fail cleanly.

Today ImageElement keeps its preparation state in a QAtomicInt, stored with release and loaded with acquire. The results sit beside it as plain members: m_imagePath, m_imageSize, m_imageFileSize and m_displayImageSize. The worker in scaleImage writes those members one by one and then sets SCALED. Layout reads and writes them directly, for example element->m_imagePath and element->m_imageSize. The acquire/release pair only covers a reader that first sees the final state. Nothing protects Layout's writes to m_imagePath or m_imageSize while the worker is reading or writing the same members. A reader that does not check the state first can also see half of one preparation's results. The worker itself reads m_imagePath several times inside fitToSizeAndSave and afterwards, so a path changed in between would split one job across two files.

I want the state and its results to be one value that is read and written as a whole. So I am gathering them into a Snapshot struct guarded by a mutex. Every field gets a locked getter and setter, and Layout goes through those instead of the members. The worker takes a snapshot at the start of the saving phase and works on its own copy, including the path. fitToSizeAndSave gets an overload that takes the path explicitly. The worker then publishes the whole result, with the final state, in one locked assignment. Keeping the atomic and adding per-field atomics would not give a consistent pair of path and sizes, and a lock held for the whole job would block readers for the length of the scaling. A short critical section only at publication avoids both.

For waiting, callers currently have nothing but polling. I am adding a QWaitCondition that is woken at publication, plus a preparationFinished signal emitted after the lock is released. waitUntilScaled has to behave differently by thread. Another thread can sleep on the condition, looping until the time left runs out. The element's own thread must not block, because the signal reaches it queued and it may need to process events. So it arms a SignalWaiter before reading the state, so that a publication in between is not missed, and then waits for the time left. setScalingState also wakes the waiters and, for SCALED or SCALE_FAILED, emits the signal. A final state set by hand then ends waits just as the worker's publication does.

A few edge cases need care. clearImage empties the results but has to keep the state, or a side being cleared mid-flight would appear not started. resetForPreparation stores the new input and clip rectangle and resets the state to SCALE_NOT_STARTED under the same lock. failPreparation now takes a flag saying whether the book's save and build switches were already taken. On an early load failure it must not re-enable them, which matches the old load-failure path that set SCALE_FAILED directly. Once past the book block, it re-enables them as before. Failure also publishes a snapshot, so waiters wake on failure too.

Before decoding, I check ImageUtils::isImageDataComplete. A truncated file then logs that it is cut short or damaged and goes down the same failure path as an image that will not load, instead of producing a partial image. The scaling task, input image and clip rect move behind the mutex as well. Layout gains isPreparationPending and waitUntilScaled built on top of these, and it probably reserves output names against concurrent writers. Every other direct member access elsewhere in the project still needs a look.

Tests should check several things. A waiter on another thread returns true when the worker publishes, and false when the timeout passes with the source still blocked. A wait on the element's own thread sees a queued publication. setScalingState(SCALE_FAILED) releases waiters. A truncated source ends as SCALE_FAILED. A snapshot never pairs a new path with stale sizes. The thumbnail check with quarters already pins that halving keeps the image layout intact.